On Windows, the serial write returns as soon as the driver accepts the bytes. A USB bridge adapter takes them into its own buffer well before they are on the line. If the tool changes the rate or closes the port right after such a write, the last bytes can still be queued and get lost. This happens most with the built-in UART, where the tool closes after the reset command without awaiting an answer. A write should return only once its bytes have had their time on the wire at the rate in force. The Wine tests should exercise this at real line pace for both module kinds.

Today the Windows write path calls WriteFile, checks that the written count matches the size, and returns at once. Rate changes and closes follow immediately. The Wine test harness drives simulated modules that take no time over bytes on the wire or flash work. So nothing in the tests could notice a rate change or close overtaking bytes still in flight. The fix itself lives in the platform port code, which now waits out ten bits per byte at the rate it records. My part here is the test file, which has to make that hazard observable and keep the comparison against the Linux reference dependable.

First, the test's Module description needs a way to ask for a timed simulation. Its field is passed through into the sim config in prepare, next to the never_ready and id settings. With it set, bytes take their time on the wire and the flash its time to work. I then add a case that runs once for the bridge and once for the built-in UART, since those are the two situations the comment in the port code names. Each run uses a single module on COM4 with -no_wait and goes through run_case. That way the Windows output, exit status and flash state are held against the Linux reference in the usual way.

The risk with real timing is the reference run. The Linux build is checked by its own suite, but under real pacing on a busy machine it might miss its known exit status. A flaky reference would then fail a comparison for reasons unrelated to the Windows code. I would rather not loosen the comparisons themselves. Instead I wrap the reference in a small helper that builds fresh modules and runs Linux again once if the exit status differs from the case's expected one. Fresh modules matter, because a failed attempt has already altered the simulated flash. So the Side has to be recreated, which is why the helper hands it back through a unique_ptr rather than filling a caller's stack object.

Both existing call sites change accordingly. In run_case I bind a reference to the held Side, so the later checks on ref_side stay as they are. PauseAfterTheTask also runs a reference, and it switches to the helper too. It keeps a pointer there, which is fine as long as its later uses dereference it; that still needs a look.

The new test should pin down three things. Under the timed simulation the Windows run must not time out. Its output must match the reference. The flash must come out identical to the reference flash for both kinds, because a lost final byte before the rate change or close would show up in one of these. Two attempts is a deliberate bound: it absorbs a one-off slow moment without hiding a reference that is genuinely broken.